Library functions loaded at runtime have to be reachable by name from scripts, as a label whose target is a DLLFUNC handle. Today the only way a name becomes a label is through linking a token array. So the DLL command code has no way to bind a single name to a function handle, or to take that binding away later without disturbing a label that has since been rebound elsewhere. The binding should follow linking's rules exactly.

Right now bind_labels does everything inline inside its loop over the code. It takes the binding's own reference on the name entry first, so the later drops cannot free it. It then clears any common (global) value and releases it, dropping that binding ref. Next it drops an earlier label if one is set, and finally it sets kFlagHasLabel and target = i + 1. The DLL commands, which engine_init will now register through vm::dll_register, need that same sequence for one handle with an arbitrary target. Copying it would risk the refcount ordering drifting out of sync. So I'm pulling the body out into label_bind(handle, target) and having bind_labels call it with i + 1. The duplicate-label check stays in bind_labels, because a duplicate is only an error while linking. label_bind itself also guards on a missing entry or a non-string type and returns quietly.

For teardown I want label_unbind(handle, target). It only acts if the name still has a label and its target equals the given one. That way, freeing a library function won't remove a label that a later link or load has rebound. It clears the flag, zeroes target and drops the binding ref. Tests should pin down a few things. Binding over a name holding a common value releases the value and leaves the refcount balanced. Rebinding drops the old label's ref. Unbinding with a stale target is a no-op. The bind_labels behaviour, including the duplicate error, should stay unchanged.